The fake server keeps up to 256 MiB of every request body, whatever the path. So a large benchmark upload to a scripted path sits in memory even though the record only needs a small slice. Upload parts still have to be kept whole. Other bodies should be kept only as far as the record shows them.

Today readRequest takes a single std::uint64_t keepLimit. Inside the take lambda it appends bytes to request.body until that limit is reached, and counts the full size in request.bodySize. The fake passes one constant, 256 MiB, for every request. Because of that, a multi-hundred-megabyte body sent to a path that is only recorded gets held almost entirely. The right amount to keep depends on which request this is. That is known only after the head is parsed, and parsing happens inside readRequest, so the caller cannot pick a number up front.

I'll change the parameter to a function pointer that takes the WireRequest and returns the limit. readRequest calls it once, after the head is read and before any early body bytes are taken, and stores the result in a local keep. A per-path table or a second numeric argument would both hard-wire routing knowledge into the wire layer. A plain function pointer keeps the wire layer generic. In the fake, the function returns 256 MiB for paths under /api/uploads/ that contain /parts/, 1 MiB for /api/uploads and /_fake/script, and 64 KiB for everything else. The header comment needs updating too. Any other callers of readRequest probably need a look. Tests should check that a part body is kept byte for byte, and that an oversized body on another path is truncated to its limit while bodySize still reports the full length.